Several end-to-end test fixtures that run the server task under the fixed gateway pipe each repeat the same setup and teardown. Each one claims the pipe, keeps its own server and "claimed" flag, stops the server, and checks for leftover IPC objects. The copies have already drifted in their failure messages. The claim-and-clean-up behaviour should live in one place so every such fixture behaves the same.

In this file the FastCgi fixture derives from ::testing::Test. In SetUp it calls ClaimFixedPipe and sets its own claimed flag. In TearDown it stops the server if it is running, then, if it claimed the pipe, lists PipeObjectsLeft and removes any objects it finds. The Deploy, Service and MailService fixtures do nearly the same thing, and the server-side registry helpers are duplicated too. I am adding one shared FixedPipeService base that owns the ServerTask and the claimed flag. Its ClaimPipe records whether the claim succeeded. Its ExpectServerEnd stops the server and checks for leftovers only when the pipe was claimed, because objects belonging to a task the test did not start are not its to judge.

FastCgi then derives from that base. It drops its own server and claimed members and calls ClaimPipe and ExpectServerEnd. Its checks on the gateway and on worker liveness stay as they are and still run before the server is stopped. One edge case matters: when the claim fails, ExpectServerEnd must still stop a running server but must not touch the pipe objects. A test should confirm that a failed claim leaves another task's objects in place, and that a normal run ends with nothing left behind.